Pages filtered in the browser never see the subscribed filter lists. Whatever `cvie lists` adds or updates only takes effect in other paths, not in the browser-side filter. Browsing should pick up list changes without a restart, just as it already does for the rule file, so that subscriptions actually filter pages.

RulesWatch::Reload currently checks only the rule file. It compares the file's stamp with loaded_stamp_ and, when the stamp has changed, loads a fresh RulesHolder. Nothing in it looks at the lists folder. EditHtmlPage now takes the process-wide current list set when a page starts, so inside the browser process something still has to load that set and refresh it. The proxy gets a dedicated ListSetWatcher thread. Here, RulesWatch already runs a periodic or triggered Reload, so the simplest route is to hook into it: call CurrentListSet::Process().ReloadIfChanged(lists::ListsFolderPath()) at the top, before the stamp check. I do not start a second watcher.

The list reload has to run before the early return on an unchanged stamp. Otherwise list changes would only be noticed when the rule file changes too. ReloadIfChanged probably compares the generation itself, so calling it on every Reload should be cheap, though I still need to confirm that. A test should check that when the lists folder changes and the rule file does not, the next page gets the new list set.